Some news servers list COMPRESS DEFLATE among their capabilities only after the user has logged on. RFC 3977 and RFC 4643 allow this, because the capability list may change after authentication. Our session reads the list only once, right after the greeting. Against such a server it never compresses, even when the user's settings ask for compression. Compression should start whenever the server offers it after the logon. If the server still doesn't offer it, or refuses to list its capabilities a second time, the session should go on uncompressed without reporting an error.

Right now, when the settings ask for compression on a clear-text channel, the session sends CAPABILITIES after the greeting and keeps the list it gets back. Once the logon finishes, it sends COMPRESS DEFLATE only if that first list had it. A server that adds COMPRESS DEFLATE to its list only after AUTHINFO succeeds therefore never gets the command. This is a gap in the logon sequence, not in the codec. The list the session acts on is simply stale once authentication has changed what the server offers.

My fix is to ask for CAPABILITIES again after the 281 and take compression from that answer. The logon is reshaped around a separate LogonSequence, so this becomes one more step there rather than another flag in NntpSession. I don't want to send COMPRESS DEFLATE blindly after the logon to find out, because the capability list is how RFC 8054 says the client should learn about compression. I also don't want to go back to the ReadingCapabilities state for the second list. A controller watching stateChanged would see the logon step backwards. Instead, the second list is read while the state is still Authenticating, as the class documentation will say, and the logon counts as done only once that list has been answered.

There are edge cases. The second answer can be a fresh 101 list with COMPRESS DEFLATE, which should lead to COMPRESS DEFLATE, the 206, and then compressed traffic. It can be a list without the offer, which should lead straight to the queued command in plain text. It can also be a refusal such as 502. That must not become a protocol error: the session just carries on uncompressed. When a second list arrives, capabilities() should reflect it, so that COMPRESS DEFLATE shows up there after the fact. The password still goes out before any compressed stream starts, since the re-read happens only after 281.

For the unit test, I'll make the first list contain AUTHINFO USER but not COMPRESS and drive the logon. I'll check that the next bytes written are "capabilities\r\n" and that the state is still Authenticating. Then I'll feed each of the three second answers as data rows. For each row I'll check whether COMPRESS DEFLATE or the plain list command goes out, and that the listing arrives whole. I'll also check isCompressed(), that no protocol errors occurred, and that stateChanged showed ReadingCapabilities exactly once and Compressing once or zero times.

I'll add a TCP test alongside the unit test, against the scripted server, with byte-exact compressed commands built from separate DeflateCodec instances. It will confirm that the wire sequence is two capabilities requests around the AUTHINFO exchange, then COMPRESS DEFLATE and the compressed list and quit.